A play time typed as "minutes:seconds" with very large numbers overflows when it is parsed, so the result can come out wrong or negative. Huge inputs should clamp to the largest 32-bit millisecond value, which means a time past the end of any video, and normal times should be unaffected.

Today ParsePlayTime matches two digit groups and returns ToIntOrZero(minutes) * 60000 + ToIntOrZero(seconds) * 1000 in 32-bit arithmetic. From 35792 minutes upward the multiplication overflows. A digit string too long for any integer type also goes through ToIntOrZero, and what that returns still needs a look. Callers hold milliseconds as int32_t, so the fix is to clamp at the int32 maximum rather than widen the return type. I'll add a small helper that accumulates digits in int64_t and saturates once it reaches a limit. That stops an arbitrarily long digit string from overflowing partway through. Then I multiply in 64 bits and take the min with the int32 maximum.

The test should pin the boundary. "35791:23" gives 35791*60000+23000, which still fits. "35792:00" clamps, and so does a seconds-only overflow like "0:2147484". A twenty-plus-digit string clamps, as does a valid minutes value paired with huge seconds. The existing round-trip cases, such as "abc" giving 0, should keep passing.